The helpers that list a directory's files and subdirectories for a tree walk end the whole program when a directory cannot be opened. Neither the walker nor any other caller can catch such a failure, report it in its own way, or go on. The journal and Entries readers are already moving toward handing failures back to their callers. These two listing helpers should do the same: report an unreadable directory, with its usual message and errno, to the caller. Commands that walk a tree should still stop, with the same message as today.

Today `list_directory_files` and `list_subdirectories` build a sorted `NameList`. When a scan fails they call `report_problem(1, errno, ...)` with "cannot open current directory" or "cannot open directory %s", and that ends the process inside the helper. `list_directory_files` also calls `read_entries` and copies the result into `entries_out`. Because both functions exit on failure, nothing above them can choose to recover. A command that only wants to skip an unreadable directory cannot do it.

Both helpers will return `Expected<NameList>`. Each failing scan becomes `unexpected(make_problem(errno, ...))` with the same message text. Passing `errno` straight into `make_problem` at the failure point keeps the errno from the failed scan, with no later call in between to overwrite it. Inside `list_directory_files`, `read_entries` now hands back an `Expected<EntriesList>` as well. A failure there is returned unchanged, and `entries_out` is only written once the entries were actually read, so a caller never sees a half-filled list. The Attic scan's result stays unchecked, as it is now. Only the main archive directory counts as a failure.

I could keep a flag or an out-parameter for the error. But the rest of the code is already moving to this form: `journal_begin`, `journal_steps`, `read_entries`, `repository_of_directory` and `check_recorded_root` return `Expected` or `Status`. Following that keeps one convention. A bool with errno left in a global would also lose the message text.

The walker keeps its current behaviour for now. At every call site it unwraps with `.or_exit()`. Those sites are `run`, `choose_names`, `sort_argument` and `settle_directory`, which also covers `repository_of_directory`, `check_recorded_root` and `recover_journal`. I still need to confirm that `or_exit` reports the problem and exits with the same status that `report_problem(1, ...)` used, so users see no difference. `report_no_working_directory` turns into `report_fatal(no_working_directory(...))`, which splits building the problem from deciding that it is fatal. `archives_for_files` now takes its problem list by reference, so the call in `visit_files` passes `problems` directly instead of its address. Making these exits recoverable inside the walker can come later.

Beyond this file, the header declarations need the new return types, the `base/expected.h` include, and comments saying when a problem is returned. Every other caller of the two helpers has to be found and updated, probably with `.or_exit()` for now, and the compiler should point them out. The same goes for callers of `read_entries`, `repository_of_directory` and the journal functions. The add command already has this shape.

Tests should check several things. Calling either helper on an unreadable directory returns an error instead of exiting, and its message and errno match the old text. A failing `read_entries` inside `list_directory_files` leaves `entries_out` as it was. A missing Attic is still tolerated. Successful listings still come back sorted. End to end, a walk into a repository directory that cannot be opened should still stop with "cannot open directory …". A parent of no working directories should still report the missing working directory.